The line under the proxy password on the options page shows one message, "not saved: no secret store", whenever the password may not be kept. It shows this even when the store is only late to answer. After a start where the store may hold an older password, that password isn't shown at all. Users need distinct notes for three cases: no store, a late store, and a password that may not be the one last typed.

Today showProxyPasswordNote computes a single boolean, app.proxyPasswordNotKept() together with a non-empty pref_ProxyPassword. It puts kOptionsViewProxyPasswordNotKept into StaticText1, or else the layout's example caption. That flag joins two different states, a failed store and a write past AppConfig::kSecretStoreWaitMs, so a late keyring is reported as "no secret store". The password state is moving out of App into a keeper object. That object can say which case applies, and the options page should ask it through app.proxyPasswordNote() rather than rebuild the reason from booleans. I'll switch over the Note values NoStore, StoreLate, MayNotBeLastTyped and None, map each to its localized key, and fall back to the example when there is none. The empty-password check that used to live here probably moves into the keeper, which I still need to confirm.

The two new keys have to be listed for StaticText1 in the placement table so the layout checks accept them. The strings also need entries in the localization files. Tests should pin the exact texts. A late store must read "Not saved yet: the secret store is late". A start after a quit with a write still out must show the store's password with "This may not be the password you last typed", across repeated starts, with no writes or removals and the file flag still set. After an edit the note must go back to the example.